The same table-driven UTF-8 automaton exists twice: once for scanning text in Ground in the stream code, and once for the checker that validates received bytes and counts their UTF-16 units. The two copies share the same states, the same overlong, surrogate and range rules, and the same packed per-byte word layout. They differ only in which ASCII bytes continue the text and whether UTF-8-encoded C1 controls stop it. Any fix has to be made twice and the copies can drift apart. I want one definition both places use, with each caller's current behaviour unchanged.

In this file, `utf8_text_end` uses the `ground_scan` namespace. There, `make_classes` sorts bytes into Ok and Stop for ASCII, and `cr_plain` decides whether CR is Ok. C2 gets its own LeadC2 class, which leads to an AfterC2 state that accepts only A0–BF, so C2 80–9F stops the text. `make_next` builds the transitions, and `make_rows` packs each state's next state times six into a 64-bit word per byte. That lets a step be `(rows[*p] >> state) & 63`, with the state kept pre-multiplied by six. The checker elsewhere has a near copy in `utf8_check`. It treats every byte below 0x80 as Ascii, has no C2 split, and has one state fewer.

The cause is plain duplication. The lead-byte classes, the AfterE0/AfterED/AfterF0/AfterF4 rules and the row packing are the same in both places. Only two things vary: a predicate over bytes below 0x80, and a switch for whether C2 80–9F is broken. So I'll move the automaton into a shared header under stream. It offers a `rows` builder that takes an ASCII predicate and a C1 flag, a `step` helper, and `held`, which turns a state into its pre-shifted form, so callers stop writing `Done * 6` by hand. I'm not making a common base with two class tables, because the packed word already is the table and only its construction differs.

I pass a predicate rather than a fixed "printable" rule because Ground's rule depends on `translate_cr`. Two lambdas give `kGroundRows` and `kGroundRowsCrApart`, and the checker passes one that always returns true. The Ground rule stays in this file as `ground_ascii`: printable 0x20–0x7E, HT, LF, and CR unless it is translated. `kUtf8Classes` and `kUtf8ClassesCrApart` stay as they are here, since they probably serve other scans.

There are some edge cases to watch. The shared layout has to hold the larger state set, including AfterC2 and Broken, within 64 bits at six bits a state. That works for ten states, which is 60 bits. When the C1 flag is off, C2 must act exactly like an ordinary two-byte lead, so the checker still accepts C2 85 as a valid character. Broken must map to Broken on every byte, because `utf8_text_end` only checks for Broken once per 16-byte block. The 16-byte ASCII shortcut and the `boundary` update compare against `held(Done)`, so `held` must use the same scaling as the packed rows. Otherwise the fast path quietly stops firing, or boundaries land in the wrong place.

Beyond this file, the checker's `valid_utf8_units` has to move to the shared names. It qualifies them with `stream::`, which suggests the header puts the automaton in that namespace; that is worth confirming. Its old namespace goes away, and any other reader of `utf8_check` or `ground_scan` probably needs a look.

Tests should pin down behaviour on both sides. For Ground, C2 A0 should pass while C2 80 and C2 9F stop the text at the lead byte. CR should pass or stop depending on `translate_cr`. A cut sequence at the end of the buffer should leave the boundary before its lead byte. Tests should also cover E0 80, ED A0, F0 80 and F4 90, and a run crossing a 16-byte block with a multibyte character across the seam. For the checker, the UTF-16 unit counts for one- to four-byte characters, C2 85 and control bytes must stay valid, and the same invalid sequences must be rejected. If the old tables can still be built in a test, comparing them byte for byte with the new rows would be the tightest check.